Today the unit registry only knows the three output units (default, system and generic). A host that asks for a converter, the multichannel mixer, the graphic EQ, the time-pitch units or varispeed gets nothing back, even though apps routinely build graphs with them. These standard Apple unit types should be found and instantiable by their usual type and subtype codes.

The kUnitKinds table maps a type/subtype pair to a name and a factory function. Only the output units are in it now, so any lookup for the processing units fails, even though the factories for them now exist in the project. Those factories (makeConverterUnit, makeMultichannelMixer, makeGraphicEq, makeTimePitch, makeVarispeed) are declared in audiounit/unit_factories.h, so I include that header and add one row per kind. I keep using the existing table instead of adding a separate lookup path, so discovery and instantiation stay uniform. NewTimePitch and TimePitch both map to makeTimePitch. That factory already tells the newer 'nutp' from the older 'tmpt' by reading componentSubType and picks its parameter list from that, so one function covers both. The GraphicEQ row goes under kAudioUnitType_Effect and the mixer under kAudioUnitType_Mixer. The rest go under FormatConverter, so the type codes must match exactly.

Tests should create each of these units through the registry and check that the name for every subtype is correct. The shared unit-rules suite then exercises bypass, parameter refusal and a render path without allocation on the five processing kinds. Whether AUConverter gets similar coverage still needs a look.